The info overlay pages (overview, generation, playback, and the others) take their colours and the constructivist-or-not decision from a single global colour set. So they cannot follow the look of the editor they sit in. If two editors are open with different looks, or the look changes while an editor is open, the diagrams can show the wrong colours and fonts. The overlay should draw every arrow, box, tint, border and heading with the look of its own editor. It should not read global state. When no editor is involved, it should fall back to a sensible default.

Right now paintOverview, paintGeneration and paintPlayback read BrimColours directly. That covers textSecondary for the plain arrows, generate for the MIDI/ARP and feedback arrows, and playback and panel for the voice frame and its tint. The alpha of that tint hinges on BrimColours::isConstructivist, choosing 0x29 or 0x1F. The heading font also comes from headingFont with only a size. Those values are effectively process-wide. The overlay therefore paints with whatever the global theme happens to be, not with the look of the component it belongs to.

The fix is to resolve a palette from the component itself at the top of each paint method, using BrimPalette::of (*this), and hold it as a const reference. After that, every colour and style decision in the method goes through it. That means textSecondary, generate, playback, panel, isConstructivist, and the heading font, which now takes the palette as a second argument. I could instead thread a palette parameter through each paint method from the caller. Looking it up from the component is less churn, and it matches how the sibling pages (pitch, monitor, macros) are being updated. It also keeps all the call sites of these methods unchanged.

The helpers infoBox and infoArrow have no palette parameter here. infoBox still decides fill and ink by BoxKind, so those helpers need their own way to find the current palette. The shared info helper file probably handles this. It gains an infoPalette() accessor backed by a pointer that ScopedInfoLive now sets. When that pointer is null, it falls back to BrimPalette::outsideAnyEditor(). boxFill and boxText take the palette explicitly. I need to make sure the ScopedInfoLive constructor is called with the same palette the paint method resolves. Otherwise the boxes and the arrows could disagree within one page. Every construction site of ScopedInfoLive has to pass a palette now, and that still needs a look across the project.

Not everything moves. Constants that are not themed, such as BrimColours::posterRed, accent and darkInk in the monitor and macro pages, stay on BrimColours. Only values that differ per look belong on the palette. headingFont's signature change touches all its callers. I have to sweep the other info pages so no call is left using the old one-argument form, if that overload is removed. legibleOn now receives palette.panel overlaid with the tint. That keeps the VOICE heading's contrast computed against the background that is actually drawn.

For edge cases, I need to check that the geometry is unaffected. Only the colour sources change, so positions, arrow routes and the ScopePoint hooks stay the same. The constructivist branch for the tint alpha must read the palette's flag and not the global one. Otherwise a constructivist editor next to a plain one would get the wrong frame tint. Painting outside any editor, for example in an offscreen render, should still work through the default palette.

A test should paint the overview and playback pages into an image twice, once under a constructivist palette and once under a plain palette, with the global state held fixed. It should then assert that pixels differ, for example in the playback frame tint and the generate arrows. It should also check that these pixels match the colours of the palette supplied, not the global theme. A second check is that painting with no editor palette set falls back to the default without crashing.